When the remote listing can't be parsed, or a remote name is rejected as unsafe, the log gets the raw text copied straight in. That includes carriage returns, line feeds and even NUL bytes. A single warning can therefore break across several log lines or carry bytes that viewers and parsers choke on. These warnings should show control characters in a visible escaped form, so each one stays on one readable line and still shows exactly what the server sent.

Right now the listing reader builds its warnings from untrusted server text. TakeSafe appends the rejected name between brackets. ReportUnparsedListing writes the failed listing text unchanged as its fourth warning, after the three fixed lines. The tests for this file currently expect those raw bytes. The unsafe-name case expects a literal NUL inside "n\0ul", and the unreadable-listing case expects "total garbage" followed by a real CR LF. I'll pass both through one shared Printable helper that renders control bytes as backslash escapes: a NUL becomes \x00, and CR and LF become \r and \n. I'm not stripping them, because the operator should still see what arrived. A plain whitelist or strip would also hide the difference between a name with a stray NUL and a clean one. The same helper belongs at the other places that log foreign text. The certificate picker's OnError callback and its RefreshList exception both need it. The listing error path should go through LoggedDescription rather than WithoutCrLf, which probably needs a check to confirm it escapes the same way.

The tests should pin the exact escaped spelling. For the unsafe name that is "[n\\x00ul]", and the names "d/e" and "a/../../x" stay unchanged because they contain nothing to escape. For the unparsed listing the expected text is "total garbage\\r\\n". The faults suite has a matching expectation for a DOS-style listing that needs the same update. Ordinary printable text has to come through unaltered, so the messages that carry no control bytes keep their current text.